When the stabilised input copy is bound as `inputTexture`, passes still scale their lookups by the host's `maxUV`. With a padded host texture they crop the picture or fold the padding into it. Every pass should read the visible picture correctly, whichever input it gets.

Today `FXBase::DrawMainPass` sets the shader's `maxUV` from `frame.maxUV`, the host's visible fraction. The same holds in the pre-pass, state memory, echo capture and the mask and motion fields. Yet those passes bind `frame.analysis.currentInput`, which may be the stabiliser's copy instead of the host texture. Once that copy holds only the visible picture, its right fraction is (1, 1). The host fraction then shrinks or skews every read.

Rather than having each pass check whether the stabiliser ran, I pair the fraction with the texture. `AnalysisResults` gets a `currentMaxUV` that the stabiliser sets alongside `currentInput`: the host's fraction by default, (1, 1) once its copy is drawn. Every pass reads that value. `fieldTexel` stays as it is. The stabiliser itself uses the host `maxUV` when sampling the host texture. Tests should check that a bogus input record never yields a maxUV of 0 or above 1.